A CANUSB adapter on a bus where no other node acknowledges is reported as bus-off. The adapter's bus-error flag only means that errors were seen, so a lonely bus looks identical to a real bus-off. Only a genuine bus-off should be shown as such. An adapter that is merely error passive or in warning should be shown in that state, so the connection's live status can be trusted.

Right now ReadBusState calls canusb_Status and maps its flags through kStatusBits. In that mapping CANSTATUS_BUS_ERROR takes the bus-off slot, because the adapter has no bus-off flag. The trouble is that the bus-error flag is set whenever errors have been seen. An unacknowledged transmit on an empty bus sets it too, which is why error passive gets reported as bus-off. The adapter does count bus-offs since the open, though, and the SJA1000 stays off the bus after one until it is reopened. So a nonzero cntBusOff from canusb_GetStatistics is a reliable latch. I'll ask for the statistics first and return BusOff when the call returns above zero with a count. Otherwise I fall back to the status flags, with the bus-off bit set to 0 so those flags can only give error passive or warning. A failed statistics call must not decide anything. A negative status still means Normal.

This needs the CANUsbStatistics struct and a typedef in the ABI header. CanusbDriver needs a new member, and ResolveEntryPoints must load it. The simulator needs the export, an entry in its entry-point list, and per-adapter counters that reset on open. Tests should pin down four things. The txqueue case reads error passive. The busoff case stops after the statistics call. A failed statistics call falls back to error passive. With both calls failing, no state is shown. Existing journals gain a canusb_GetStatistics line before canusb_Status.